The browse grid recomputes its geometry far more often than it needs to. Every call for the header height, row height or marker width converts logical units through the form's device context. Each time the row/column layout is requested, every column rectangle, cell rectangle and alignment is rebuilt, even when nothing has changed. Invalidating rows does this again on its own. On large grids and during scrolling this repeated work adds up. The layout should be worked out once and reused until the scale, the measured sizes, the horizontal scroll or the column count actually changes.

Today `HeaderHeight`, `RowHeight` and `MarkerWidth` each call `DeviceHeight` or `DeviceWidth` on every use. `GridPlace` is a non-const function that overwrites the `Place` member from scratch on every call. It fills in header, row height and marker, then for every column it calls `ColumnRect`, `CellRect` and `AlignmentOf(DataElement(c))`. `InvalidateRows` reads header, row height and marker separately and calls `VisibleRows()`. It also asks `ColumnRect(ColumnCount())` for the right edge of the columns. It only calls `GridPlace()` when it has obtained a DC for filled rows, and otherwise uses a static empty placeholder. So one invalidation can compute the same numbers several times, and painting probably does the same.

Everything in `GridPlace` depends on a small set of inputs: the form DC's mapping, the unit sizes set in `ComputeSizes`, the horizontal scroll position and the column count. I want to make `GridPlace` a const function that keeps its result together with a key made of those four things. It returns the stored result while the key matches and recomputes only when the key differs. The three size getters then just read fields from it. I also want to store the columns' right edge in the same structure, so `InvalidateRows` stops computing it separately.

To tell when the inputs change I need counters. `ComputeSizes` is where `HeaderUnits`, `RowUnits` and `MarkerUnits` are set, so it increments `SizeChanges` at its end. `TDataDlg::SetScale` is where the DC's viewport and window extents change, so it increments `ScaleCount`; `ScaleChanges()` should return that. I could instead clear a flag at each of those sites. A key comparison is more robust, though, because it also covers scroll and column count, and those change in places I don't want to hunt down. `Place` has to be writable from a const function, so it probably needs to be `mutable`, along with a `valid` flag. `TPlaceKey` needs an equality operator. I still need to check that every other path that changes column widths or display flags goes through `ComputeSizes` or changes one of the keyed values. Otherwise the cached values go stale.

Because the cached geometry is cheap once filled, `InvalidateRows` can always take it from `GridPlace()` instead of using the empty fallback when no DC is acquired. It then works out the row count directly from the client height minus the header, divided by the row height, clamped at zero, plus one. It also clamps the stored right edge between the marker and the client width, as before. The DC is still acquired only for filled backgrounds, and only to measure text.

Edge cases: a window without a handle still returns early in `InvalidateRows`. A negative column count still resizes the column array to zero. The cache also starts empty until the first call, so the initial `valid` must be false. Calling the getters before `FormDC` exists behaves as before, since the same conversions run on the first computation.

A test should check several things. Repeated calls with unchanged inputs return identical values. After `SetScale` the header, row and marker sizes follow the new mapping. After `ComputeSizes`, for example through `SetDisplayFlags`, the header can become zero. After a horizontal scroll the column rectangles shift. After adding a column the array grows. It should also check that `InvalidateRows` invalidates the same area with and without a filled background.